The check tests spell out each expected outcome in full: "drop", "refresh", or a long sentence such as "trigger: AR <rule> triggered. val … received". Each test file rebuilds that sentence through its own small helper, so the tables of cases are wide, hard to scan, and tied to the exact wording the checks log. I want the expectations written in a compact shorthand that shows what happened (trigger, resolve, drop, refresh) and the value involved. Any outcome the shorthand does not cover should still show in full, so a test that fails stays readable.

At present `CheckBench::on` hands back `check_outcome_name(o.kind)`, with ": " and the reason appended when the reason is not empty. Every expectation therefore repeats the fixed text the check writes. In this file `received(verb, value)` builds it: "trigger" or "resolve", then "AR " plus `kBenchRule`, then "triggered" or "resolving", then ". val ", the value, and " received". The event and threshold test files have their own versions of this (`hit`, `trig`, `res`). None of that boilerplate tests anything the rows care about. The only parts that vary are the outcome kind and the value.

My plan is to do the shortening in one place, inside `CheckBench::on`. I will not add another helper per file. On a trigger whose reason starts with "AR <rule> triggered. val ", `on` returns "T " followed by the rest of the reason. A resolve with "AR <rule> resolving. val " becomes "R ". The environmental check logs a resolve with a lowercase "ar", and that becomes "r ", so the case difference still shows in expectations. A drop with an empty reason becomes "-" and a refresh with an empty reason becomes "=". Anything else keeps the old "name: reason" form. An unexpected reason, or a drop that carries text, then still prints in full when a test fails. `walk` currently moves its state when an outcome starts with "trigger" or "resolve". It has to look at the new first letters instead: 'T' sets triggered, and 'R' or 'r' sets normal.

This file then loses `received`. The SMS rows expect "T " + value + " received" or "-", and the triggered-state SMS checks become "-", "-", "=", "=". The cellular walk becomes "-", "-", "T TRIGGER:900:x received", "=", "R RESOLVE:0 received", "T TRIGGER/RESOLVE:5 received". `rule` already returns the bench, so I can chain `.logs.clear()` onto it instead of using a separate statement.

There is one type snag. `kThree` is a `const char[]`, so "T " + kThree would not compile. I will make it a `std::string`. Its use in the readings table forces that struct's `readings` member to become `std::string` as well. `SCOPED_TRACE` can then concatenate it directly, and `routed_parse_readings` gets `k.readings.c_str()`, because it probably still takes a C string. The literal "10:5000" rows convert without trouble.

The prefix match is the delicate part. The tables in `on` store heads with the two-character shorthand in front, and the comparison skips those two characters: it checks the reason's first `head.size() - 2` characters against the head from position 2. An off-by-one here would either swallow a character of the value or never match at all. The kinds must match too, so a drop whose reason happened to start with the trigger wording would not be turned into "T". Values that contain spaces, colons or slashes, such as "TRIGGER/RESOLVE:5", are copied through unchanged after the prefix.

The unchanged assertions on errors, `trigger()` rows and `device()` strings pin the rest of the behaviour. The rewritten expectations should confirm that the shorthand keeps every distinction the old text made. That means trigger against resolve, the uppercase and lowercase resolve heads, drop against refresh, and the full value including its trailing " received". It also means the walks still change state at the same points, which the cellular and routed-data sequences exercise.